In the main window's menu bar, the drop-down menus that show pictures beside their items lay out wrongly. The pictures push each caption to the right, but the column of shortcut texts stays where it was. In the File menu the longest caption runs into its shortcut. Every drop-down and nested submenu should show its captions clear of their shortcuts, and the pictures should stay.

DressMainMenu in TDockToolBar already puts pictures on the menu items. These pictures get their own column next to the check mark. The captions move right by the picture's width, but the shortcut column is placed as if they had not moved. This was seen under Wine, and in the File menu it makes the longest caption collide with its shortcut. I could try to widen captions or pad them, but that would be fragile and depend on the font. The cleaner way is to put the pictures into the check mark's own column. Then there is no extra offset that the shortcut column fails to count. I'll set MNS_CHECKORBMP on the bar with MIM_APPLYTOSUBMENUS, so every drop-down and nested submenu gets the style in one call. I have to call it after the pictures are in place, and separately from the later SetMenuInfo that sets the bar's background brush.

The test in the main form's menu suite builds the form and walks every submenu reachable from GetMenu. It checks that each one reports MNS_CHECKORBMP from GetMenuInfo, and it streams the running popup count so a failure points to the right menu. It also requires at least seven popups, so that an empty walk cannot pass without checking anything.